Several test sources don't match the formatting the rest of the project is supposed to follow. A formatter run over them rewrites many lines. Reference and pointer declarators sit on the wrong side, trailing comments use two spaces instead of one, some lines run past the column limit, short bodies are needlessly wrapped, and includes are out of the configured order. That produces noisy diffs whenever someone touches these files with the formatter enabled. I want these test files brought in line with the project's formatter settings. Behaviour and test coverage must not change at all.

The test sources for tracing, Unicode conversion, TString and the ANSI code page currently follow a slightly different style from what the formatter configuration produces. Declarations write `const std::u32string &points` and `const Utf8Case &c`, but the formatter binds the ampersand to the type. Trailing comments sit two spaces after the code, where the formatter wants one. In the trace test, `Ids()` is spread over three lines even though it fits on one at the configured width. One `EXPECT_EQ` there has a line past the limit. The `<unistd.h>` include sits after the C++ standard headers, and the formatter's include ordering probably puts it first. Nothing is functionally wrong. The files simply disagree with the tool, so every edit drags in unrelated reformatting.

The cleanest fix is to run the formatter over these files as they stand and keep its output, rather than hand-editing a few spots. Hand edits would drift again, and anyone running the formatter later would still see churn. I also considered loosening the configuration to match the current hand style. I'm not doing that, because the rest of the project presumably already follows the configured style, and these tests are the outliers.

The one place I have to think about correctness is adjacent string literals. The formatter breaks between consecutive literals, so `"\xFF" "abc"` becomes two lines, and so do `u"\xFFFD" u"A"` and the `std::string("\xFF" "a\0bcd", 6)` cases. These literals are split on purpose. A hex escape like `\xFF` or `\xFFFD` would otherwise swallow the following hex-digit characters, such as `a`, `b`, `c` or `A`. After the change they remain separate tokens that the compiler concatenates, so the bytes and the explicit lengths passed to `std::string` stay identical. The result is uglier: some table rows now span four or five lines. I accept that in exchange for a tool-clean file, rather than sprinkling format-off markers through the tables.

Moving `<unistd.h>` ahead of `<memory>` and the others is harmless. These headers don't depend on each other's order, and `getpid`/`gettid` only need the declaration to be present somewhere above `Ids()`. The realigned trailing comments in the trace escape table and the TString copy table change only whitespace. The `pieces` array in the random-input test is reflowed into aligned columns, but its elements stay the same and in the same order, so the sequence the seeded `std::mt19937` draws from is unchanged.

Other test files in the same tree probably have the same drift. It's worth running the formatter across the whole test directory in one go, so this doesn't come back piecemeal. I should also check whether a CI format check exists or should be wired up. That belongs to a separate decision, though.

No new test is needed, because nothing about behaviour is supposed to move. What has to hold is that every existing test still compiles and passes exactly as before. The escape cases, the malformed-UTF-8 replacement tables, the surrogate tables and the concurrency test should all produce the same results. A rerun of the formatter on the result should also produce no further changes. If any expectation fails after reformatting, it would point to a literal-concatenation mistake, and I'd inspect that row by hand.